A slab of 3 or 4 slices with no placement in its header, set beside the README's single-slice target, is refused when its header lays the axes mirrored (qform and sform codes 0, along -x) or turned by half a turn (ITK's header). Only the identity header is accepted. That is wrong for files that say nothing real about their placement. A slab stored N x M x slices should be taken in the slice's pixel order whatever its header's signs, as a picture already is. A slab stored 3 x N x M, whose slices lie across the slice, should still be refused with its advice line.

Today the ColourOrSlab test sorts the unplaced slab headers into seven outcomes: accepted, mirrored, turned, across, and the colour kinds. The relation's KindsMeet compares how the slab's header lays its axes against the slice's. For codes 0 and ITK headers it then prints "lays its axes mirrored against the slab's" or "lays its axes turned by 180 degrees against the slab's" and refuses. The kvralign file test expects the same refusals for slab4_codes0.nii and slab3_itk.nii.

The cause is that these headers place nothing. Codes 0 only means laid along -x by convention. ITK's negated x and y are the same kind of default. Comparing their signs with the slice's treats made-up orientation as real. The README source stacked into slabs is exactly the slice's pixels repeated, so the honest reading is the slice's pixel order, which is how a picture beside a slice is already handled.

The code suggests two routes. I could loosen the mirrored and turned checks, but then an unplaced slab would still be placed by its invented axes and land flipped. I prefer a predicate, IsUnplacedSlab, that holds for a volume with no placement whose short axis is the third. It holds when the slab is thin against its field, or when its 3 or 4 slices are said to be slices. InPixelOrder then returns true for such a slab beside a single slice. TakePictureSpacing picks the slab as the side in pixel order. A slab stored 3 x N x M has its short axis first, so it never qualifies and keeps its "across the slab's slices (at 90 degrees to them)" refusal.

There are edge cases. As the target, an unplaced slab beside a source slice should still be refused, because its off-middle slices would meet nothing in the source. KindsMeet needs an error for that case naming why the header places nothing, using NoPlacementWords. On the world side, the source frame for a pixel-order slab must use the turn of its first two axes rather than ComputeTurn. ComputeTurn bails for anything that is not a single slice, so I split out TurnOfFirstAxes. Start must also allow the source frame, and taking the start into the planes, when the source is such a slab. The colour cases must not change: KindOf still calls RGB exports colour pictures, and IsUnplacedSlab requires Kind::kVolume.

In this test I collapse the enum to kSlab, kSlabAcross and the colour kinds. The codes 0 and ITK headers become kSlab. The slab flag simplifies to match. The relation is kept in a local so I can also assert InPixelOrder() equals whether the case is kSlab. That pins the new behaviour directly, not just the absence of an error. Only the across case keeps its message check, along with the nibabel line "t = nib.load('slice.nii.gz')". The header comment needs rewording to say that stored N x M x slices is taken in pixel order whatever the signs, and stored 3 x N x M is refused.

The kvralign file test should change in step: empty expected messages for the codes-0 and ITK slabs, and a comment saying they are taken in the target's pixel order. I should still check whether other tests expect the old mirrored or turned lines from KindsMeet.